The GUI tests repeat themselves. A separate shortcut test opens the help and the exercise windows that other tests also open. The help test re-checks that closing the main window closes the help, which the close test already covers. Each behaviour should be checked once, through the keyboard.

In the help test, leeLaDeLaCarpetaAlCargar ends by closing the main window with v.cerrar() and asserting that inicio::ayu() is no longer loaded. That is the same claim acercaDeYCierre makes in the main-window test, where it checks that principal, acerca and ayu all unload and no top-level widget stays visible. So I drop those two lines and the comment sentence about the main window closing the help, and the help test goes back to being about reading the folder's file. Likewise, atajos presses F1 and Ctrl+E. Besides checking the "prop" caption and that the main window is disabled while the exercise window is open, it duplicates opening windows that other tests open anyway by triggering the actions directly.

I remove atajos and make those tests open the windows with the keys instead. In acercaDeYCierre I activate v.p, press F1 and verify the "ayu" window appears before closing the main window. In TestEjercicio::abrirEjercicio I activate v.p and send Ctrl+E with "\x05". The shortcuts then stay covered without a separate test. Activating the main window first matters, so that the keys reach it after another window has taken focus.